Building the date header for HTTP responses goes through a general printf-style format call, with its format parsing and scratch buffer. Every response carries at least one such date, so that cost recurs on the hot path. The formatting should be cheaper. The output must stay byte-for-byte identical: "Ddd, DD Mmm YYYY HH:MM:SS GMT" with zero-padded fields. Out-of-range fields must still produce an empty string.

Today InternetTimeFromSystemTime checks the fields with FieldsInRange. It then calls std::snprintf into a 64-byte stack buffer using "%s, %02u %s %04u %02u:%02u:%02u GMT", and copies kInternetTimeLength bytes into a std::string. The text has a fixed layout, so interpreting a format string on every call is wasted work. My plan is to start from a literal template of the right shape. I drop in the three-letter day and month names at fixed offsets, and write each number's digits right to left with a small helper that zero-pads to a set width. That avoids the formatter, and <cstdio> is no longer needed. A hand-rolled integer-to-text pass with std::to_chars would still need its own padding logic, so fixed positions are simpler.

This depends on a few invariants. Every entry in kShortDayNames and kMonthNames must be exactly three characters, or replace() shifts everything after it. The helper keeps only the last digits of each number, whereas %04u would widen. So the year must fit in four digits, which I believe FieldsInRange enforces, but that still needs a look. The template is probably the same length as kInternetTimeLength, which is worth confirming so the two cannot drift apart. Tests should cover a single-digit day and month, midnight (00:00:00), the exact day-of-week name, and the empty result for invalid fields. A round trip through InternetTimeToSystemTime should also come back with the same fields.